When a store that may start offline opens, it always reads the local copy from disk, even when the server is reachable and will supply everything anyway. That copy read is wasted work, and the stale data can sit in memory until the server's reads replace it. The local copy should be read only when the window actually opens without its server, and also when setup has to wait for another workstation that is setting up the database.

Today TWexoStore::Open, when mayStartOffline is set, works out FCopyPath and then fills FCopy unconditionally from WexoLocalCopy::Read. If that read yields nothing, it falls back to an empty TWexoSnapshot. An online start reads everything from the server and writes the copy anew, probably via KeepInCopy and WriteCopy in the destructor, so the disk read is only needed when there is no server. I plan to start FCopy as an empty snapshot and read the file only if FConnection->State().Online is false. The read goes into a small private ReadCopy helper, declared in the header, because a second place needs it. That place is SetUp: when Migrate throws EWexoSchemaBusy, the store goes on to WaitForServer and has no server data to show in the meantime. So it loads the copy just before waiting.

ReadCopy returns early when FCopyPath is empty. That covers stores opened without mayStartOffline, where SetUp's busy branch could otherwise try to read an unset path. ReadCopy keeps the same fallback to an empty snapshot. I also need to check whether other places that go offline, such as a connection lost after an online start, expect FCopy to hold the disk contents. If they do, they probably need a ReadCopy too. Tests should pin down four cases: an online start leaves the copy file unread, an offline start has the copy's contents, a schema-busy wait has them, and a store without a copy path stays empty.